When scanning an expression inside an XQuery `order by` clause, the scanner does not reliably stop before the order modifiers that follow a sort key, such as `empty least` after `$x`. It should stop before them, but still read `empty(...)` as an ordinary function call.

The segment scanner already stops before `descending` after a call like `f(a, b)`, and the tests check that with the comma and nested flags both set. What is missing is reliable stopping before order modifiers in an `order by` context. `empty` is the awkward case. After a sort key, `empty least` or `empty greatest` is a modifier and ends the key. `empty($x)` is a built-in function call and belongs to the expression. So the scanner has to look at what follows `empty` rather than treat the word as a stop keyword everywhere. I would rather not make that rule global, because outside `order by` these words can mean something else. So I'm giving `scan_expr_segment` an extra argument that says the caller is in an ordering context.

All existing callers need updating for the new argument. Each one must pass the right value, and the `order by` path and the test, which passes it for every row, should enable it. The test pins down three cases. `$x descending, $y` stops at `descending` and leaves the comma and what follows it unconsumed. `$x empty least` stops at `empty least`. `empty($x) or $y` is consumed entirely.